Reading large topic files is slower than it should be. Per-character bookkeeping and loading the file both cost more than needed. Reading should be faster with identical results, and should still refuse anything but a regular file with "File access denied".

`TopicBuilder::noteVisible` runs for every piece of visible text. It records the last character in `m_last.text`, a `std::string`, by calling `assign(utf8)` each time. That character is only ever an ASCII byte, a break, or one UTF-8 code point, so at most four bytes. Keeping it in a fixed four-byte array with a size, read back through a `text()` string view, avoids the string's copy machinery on this hot path. I clamp the copy with `std::min` against the array size so a longer piece can never overrun it.

The readers of `m_last` must follow. `startFootnote` builds the footnote mark from `text()`. `removeMark` compares `m_last.byte` plus `m_last.size` against the run's text length. The header needs `<array>` and the source needs `<algorithm>`. A test should read a large file across buffer boundaries with footnotes and check the topics and ids. It should also check that a missing file or a pipe is refused with the right message.